The module table gives no sign when a module is in re-update state. Such a module accepts any firmware file, yet its name cell looks like any other: green or black depending on whether the chosen file name contains the module name. The operator should see a clear warning in that row, with the cell shown in red, so that no wrong file is flashed by accident.

Today ModuleTableModel::data colours the name cell green when row.name is not empty and firmwareFile contains it, and black otherwise. The display role returns the bare name. The simulator's event line can already say "in re-update state: takes any firmware file", and the new test expects the event to carry that fact. Even so, applyToRow copies only name, serial and release from the event, so the state is lost before it reaches the table. I need to copy event.reupdate into the row. That probably means a reupdate field on the row struct, and the parser has to fill it; I still need to check that part.

For the foreground role, the re-update check must run before the name match. A module named "(none)" never matches a file, and a matching name would wrongly show green, so red has to win in both cases. In the display text I append a translatable suffix to the name rather than adding a column, so the warning sits next to the colour. The test should check that the name cell reads "(none), in re-update state: takes any file", that the release cell is still correct, and that the colour is red even after a firmware file has been chosen.